Serving a whole-file decoded text one line at a time is written out twice, once in each platform's text-file code. Any fix to how lines are split must then be made in both places, and the two copies can drift apart. Line reading should behave the same on every system and live in one place.

In this file, readTextLine works from a TextFile whose contents are already decoded into file->text. It clears the line and returns false once file->next reaches the end. Otherwise it finds the next '\n', takes everything up to and including it (or to the end when there is none), and moves file->next past it. The other platform's readTextLine has the same block for its case where file->file is null and the text was decoded up front. That is the duplication. I am moving the logic into a shared helper in the platform namespace, next to textModeContent, that works on a string and a position. Both readTextLine versions will then call it. I am not adding a common base type, because the TextFile layouts differ per platform and only the text and the cursor are shared.

The behaviour must stay exactly the same. The line feed is kept when there is one. A final line without a newline is still returned. Empty text gives false at once with the line cleared. The other platform's null-file check and its getline path stay as they are. A test of the shared helper should cover text ending with and without '\n', consecutive newlines giving "\n" lines, empty input, and the line being cleared when the helper returns false.